The cancelled-work test that interferes with the main window during a progress window is not reliable. It closes the window, presses Ctrl+O and clicks the pointer slider, and that interference should happen on the same progress window just before it is cancelled, while the work is still running. Otherwise the test may not check what it claims.

Right now, when `interferes` is set, the test pushes a separate generic `Answer` ahead of `CancelProgress`. That answer matches the "ProgressWindow", does the interference and returns true. The cancel is then a second answer that has to find the progress window again on a later turn. I think that gap lets the work get further, or even finish, before the cancel lands, so "interfere, then cancel while running" is not guaranteed. I'd rather not rely on how the dialog is polled between answers. Folding the interference into the cancel answer removes the gap. `CancelProgress` gains an optional `before` callback, defaulting to empty. It runs after the caption and text are recorded in `titles_` and just before the Button or other cancel action, inside the same answer and only once the `onceDisabled` condition holds. Callers that pass nothing behave as before.

The generic `Answer` was probably used only by this test, so I'll remove it from both the declaration and the definition rather than keep a second path. The test side builds the interference as a lambda and passes it only when `interferes` is true. It also uses a larger file, so that the window, shown at the first chunk, is answered before the last. The test should pin down that the caption still goes to `requesterTitles()` and that the state after the cancel matches what `completed` expects.